Reopening a KVI file onto the document it came from, with update-by-id turned on, should leave that document exactly as it was. Every layer should keep the same values, and its vector objects, 3D objects and text lines should be replaced rather than added again. No test checks this today. A regression that doubles objects or drifts a property on one layer kind could pass unnoticed. I want a test that opens one file containing each layer kind, applies it to itself by id, and confirms the result matches a fresh open field for field.

The existing update-by-id test checks named fields: layer names, an object count of 2 ("replaced, not appended"), and the layerNames list. That works for one narrow case, but it does not say whether the whole document comes through unchanged. That includes 32bpp and 8bpp layers with pixel chunks, effect and halftone settings, folders with open state and mode, vector layers with rect, 3D and stroke objects, and text layers with several lines. Spot checks on one field at a time miss drift in anything they don't name.

I'll lean on a whole-document comparison from the test support headers, kvtest::SameDocument, and not add more per-field EXPECT_EQ lines. It scales to every layer kind without my having to list fields. I still need to confirm that it really walks into nested data such as objects3D on a vector object. The test should also show that it can fail. After the round trip I'll mutate the z of the box inside the second vector object on layer 3 and expect SameDocument to return false. Otherwise a comparator that always says true would make the test meaningless.

The fixture builds one Pair with all five layer kinds. The 32bpp and 8bpp layers get real chunks through AddLayerChunk. The vector layer holds a rect, a 3d object with a box, and a stroke-like S with points. The text layer has two Line entries, so a doubling would show. I open it twice and first assert that the two fresh opens are already equal, which guards against the comparison catching nondeterminism. Then I call OpenKVIFile on the second document with updateByID set and compare again.

Building this also brings up related fixes elsewhere. In Int64Or, a string_view was bound to the temporary returned by Attribute, so I keep the string alive first. GetComicTemplateInfo should take a TComicTemplate instead of CMangaVectorProp, so the comic reader copies the fields in and out. That probably lets the vector_object include go. The kvi_open and rvl_open fuzz targets get registered as well.